The file-helper functions in the core namespace are named in lowerCamelCase: writeFileAtomically, copyFileAtomically, readWholeFile, findPathIgnoringCase, and the decode helpers for UTF-8 and Windows-1252 text. Most other free functions in the core are UpperCamelCase, such as ReadProgramSettings, SaveListViewSettings, PageFileName, PageBytes and LookupClub. The mix makes call sites read unevenly and makes it harder to guess a name. These helpers should follow the same UpperCamelCase convention as the rest of the core API. Every caller, including the TRG view, should keep working with no change in behaviour.

The view's private class uses the file helpers in several places. trgIniPath resolves "trg.ini" in the program folder regardless of case. saveViewSettings reads that file whole, parses it into an IniDocument, applies the list-view settings and writes it back atomically. buildAndShow writes the built page atomically to a case-insensitively resolved page file. printScratchSheets writes each piece before it loads it into the browser. ActionhtmlExecute copies the generated HTML and each logo file with an atomic copy. All of these call the lowerCamelCase names, while the same class also calls core::ReadProgramSettings, core::SaveListViewSettings, core::PageFileName and core::PageBytes in UpperCamelCase. That mismatch is the whole reason for the change.

I am going to rename the helpers at their declarations: WriteFileAtomically, CopyFileAtomically and ReadWholeFile in the atomic-file header, and likewise FindPathIgnoringCase and the DecodeUtf8OrWindows1252 and DecodeWindows1252 helpers. I am not adding deprecated forwarding aliases under the old names. The set of callers is inside the project, and keeping both spellings would preserve the inconsistency I am trying to remove. A plain rename lets the compiler find every call site I miss, because any leftover old name stops resolving.

In this file the edits are mechanical. No signatures change. The nodiscard optional-error results are still consumed the same way: dialogs.error is shown, and the function returns, continues or breaks just as before. In printScratchSheets the write result is still used as a boolean inside the combined condition, so a failed write still counts as a failure. The FileBytes struct and its error field stay as they are, so the current.error check in saveViewSettings is untouched. I must be careful not to change behaviour while editing, for example the early return true after a failed page write in buildAndShow.

Beyond this file, every other caller needs the new names. That includes the list request code (ReadProgramSettings and WriteRequestedList), the receipt template code, the club lookup and the news reader. Alongside this, the receipt template drops its local kMaster constant, and the list request code stops spelling out u"STAMMDATEN". Both switch to a shared kMasterDataSection constant from the store's master-data header, which also removes a duplicated literal. I still need to search the tests and any tool targets for the old spellings, since those will fail to build otherwise.

No new behaviour needs testing. The existing tests for atomic write, atomic copy, whole-file read and case-insensitive lookup should simply be renamed and stay green. Those tests pin down that a failed write leaves the previous file intact and that reading a missing file returns empty bytes with no error. They also cover copying a file onto itself doing nothing, and a missing copy source leaving the target unchanged with an error that names the file. A successful full build is the main check that no caller was left behind.